The test helper that presses Abort on the wait window only reports that it pressed. The wait window's abort button is now disabled during large imports and normal-image runs, so those runs go through. Tests need to check that the window came up and whether its abort button could actually be pressed.

Today WaitWindowAborter polls on a zero-interval timer. Once the wait window is visible, it sets `pressed`, clicks BitBtn1 and stops. The tests use `pressed` as proof that an abort happened, then check that lists and images are unchanged. With the abort button disabled, the click does nothing and the run completes. That makes `pressed` misleading: it says a press was made when none took effect. I rename the helper WaitWindowWatch, since it no longer aborts. It gets two flags: `seen`, set when the window is visible, and `abortEnabled`, read from BitBtn1 at that moment.

I keep the click, because a user would try it too. A test can then show that the attempt changes nothing. The coordinate-import and normal-images tests change to expect `seen` true and `abortEnabled` false, plus the full result: lists changed, two extra images, project modified.